The text bitmap cache in the browser text painter caps only the number of entries. Large strings at big pixel sizes can produce huge RGBA buffers, so memory use can grow far beyond what is reasonable before the cache is flushed. The cache should also be bounded by total bitmap memory.

Right now `render` looks up the key built from the CSS font, the colour and the text. On a miss it clears `bitmaps_` once the entry count reaches `CacheLimit`, and only after that does it build the bitmap. Each bitmap's `rgba` buffer is width × height × 4 bytes, and width and height depend on the text length and line height. So a few hundred long, large-font strings can hold a lot of memory while staying under the count limit. I'll keep a running `bitmapBytes_` total and add a `CacheBytes` budget next to `CacheLimit`, probably in the header. Both need declaring there, with `bitmapBytes_` starting at zero.

The eviction check has to move below the rendering step, because the new bitmap's size is only known once it exists. If either limit would be exceeded, I clear the map, reset the counter, and then add the new size. I'm keeping the clear-everything policy rather than adding LRU because it matches the existing behaviour and is simpler. One edge case: a single bitmap larger than `CacheBytes` still gets cached alone, which is fine since the next insert flushes it. The reference returned from `emplace` is still valid because the clear happens before the insert. A test should check that the cache resets when bytes overflow and that the byte counter matches the sum of cached sizes.